Only the text box makes its caret blink. Any other control that shows a caret gets one that stays solid. Blinking should come with showing the caret and stop when it is hidden, for every visual object. Also, after a control loses focus, its repaint area should stop covering the focus ring.

Today ShowCaret only makes the caret visible, and a comment says blinking is left to the text controls. ToxTextBox builds its own looping Opacity ToxFloatAnimation in RestartCaretBlink, and only when Scene()->AnimatedCaret() allows it. I move blinking onto the caret itself. ShowCaret will make it visible and start the blink, and HideCaret will stop the blink before hiding it. HideCaret keeps its early return when there is no caret, so it never creates one. The text box then drops its private animation and the include for it. I still need to check two things. The AnimatedCaret scene check has to be honoured somewhere. RestartCaretBlink has to keep restarting from full opacity.

In KillFocus, the update rect is marked stale and repainted while is_focused_ is still true, so the focus ring is cleared. After the flag flips, a rect cached during that repaint probably still includes the ring area. I mark it stale again once it is false. Tests should check that show starts the blink, hide stops it, and that after KillFocus the update rect no longer covers the focus effect.